When a batch run writes its output through a symbolic link, it follows the link wherever it leads. On a shared machine this is a problem. Another user can leave a link in a folder like /tmp, one that everyone may write and that has the sticky bit set, and the run will overwrite or create the first user's file through it. The system's own link protection refuses to follow such links.

The batch run should apply the same rule. A run that writes through such a link should fail with exit status 3 and a message that names the link, writing or creating nothing. The user's own links there should still work. A link of the user's into a folder the user cannot write should give a message naming that folder.

The batch run tests start the executable through `Start`. It forks a child with every signal at its default action and none blocked, and it can set one resource limit for the child alone. The child's stdout goes to /dev/null and its stderr to a file in the test folder, then it execs. Every child runs as the test's own user. That is enough for `AnOutputThatIsALinkWritesTheFileItNames`, but it cannot show what happens when the link belongs to someone else. Link protection only makes sense with two distinct owners, and a folder the user cannot write only with a run that is not root.

I give `Start` a fourth parameter, `User`, defaulting to 0 so existing callers are unchanged. When it is non-zero, the child drops privileges after redirecting its descriptors and before exec. It clears its supplementary groups, then sets real, effective and saved gid to the same number, then the uid. The order is forced: once the uid is dropped, the process can no longer change its groups or gid. A failure exits with 125. That keeps it apart from the descriptor failure (126) and the exec failure (127), so a broken setup does not read as an answer from the run.

The new test must run as root, and it asserts that rather than silently passing. It uses uids 65534 and 65533. I chmod the test folder to 0755 so the unprivileged run can traverse it. The "home" folder belongs to the first user, "shared" is 01777, and "locked" stays root's, which the first user probably cannot write under the usual umask. Root creates the links and hands them over with `lchown`, since `chown` would follow them.

The cases cover four things. One is another user's link to an existing file, which is the overwrite. Another is another user's link to a file that does not exist yet, which is the creation. The third is the user's own link into "locked", which should report the folder with `EACCES`'s text. The last is the user's own link in "shared" to a new file, which must succeed with status 0. Each run gets its own params file, owned by the user.

After the loop the test pins the outcome, not just the exit status. The target "notes.txt" still reads "notes". The planted link still points where it did. The sets of names in home and shared are exactly what was made, plus "mine.stl" in home, and "locked" is empty. "mine.stl" is larger than 84 bytes, which is probably the bare header and count of a binary STL, so a real model was written.

I considered checking the rule only in a unit test of the decision. That test belongs beside the file-writing code, and the companion tests there already tabulate link owner, folder mode, folder owner and user. But only an end-to-end run under a real second user shows three things together: the batch run applies the rule, its message names the link, and nothing is left behind. The expected message text is written out in full, including the phrase "neither you nor that folder's owner owns it", so a reworded message will fail the test.